Drawing a small cross-section on a picture box needs to match the old VB output exactly: ground line, terrain hatching, water-level triangle, and a seepage line with an arrow head. Two things go wrong today. If a polygon point cannot be read, the polygon still draws a line to a point that was never given. Hatching stroke ends and arc radii are also narrowed to single precision differently from the way VB does it, so results can drift. Polygons should stop at the last readable point, and these values should follow VB's single-precision rules.

Right now `polygon` sizes `P.XP` and `P.YP` to `n` zeros. It then runs one `g.step` per point, and each step reads `x(i)` and `y(i)` and transforms them with `KOORDTRANS`. If reading a point throws, for example the subscript error that `SingleArray` raises for an index outside its bounds, the step fails. I expect `Guard` reports this and moves on. But the slot for that point keeps its zeros, and `P.n` still counts it. `polygonLines` then draws a segment to page coordinates the caller never supplied. That is worse than drawing less, because it puts ink on the picture that nobody asked for.

To fix it, I want each step to record whether both coordinates were read before it transforms them. I read `xi` and `yi` into locals first, then set a flag, then call `KOORDTRANS`. So the flag means "the input was readable", not "the transform succeeded". When the flag stays false, I cut `P.n` back to `i` and shrink both vectors to match, and the loop ends by itself because `i < P.n` no longer holds. A failure at the first point leaves an empty list. I still need to check that `polygonLines` and `polygonDecorations` handle zero or one point cleanly. I am not trying to skip only the bad point and keep going, because that would join the points on either side of it, which is also a made-up line.

`GELAENDESCHRAFFUR` builds each stroke in plain float arithmetic, as `px + a * ux + b * vx`. The direction components are already computed in double and narrowed with `Sng`, so the end points should be worked out the same way. I will add a small `point(a, b)` helper that does the sum in double and narrows once with `Sng`. `stroke` can then pass two such points to `POLYGON`. This way the rounding happens in one place, and the x and y formulas cannot drift apart.

The arc code has the same kind of mismatch. `ARCPART`, the full circle in `kreis`, and the call to `ArcBoxCrossings` all narrow the double radius `RP` with a bare `float(RP)`. I will use `Sng(RP)` there too, so the radius is converted the same way as the other values that come from double. I think `Sng` also treats out-of-range values the way the rest of the code expects, but that still needs a check against its definition.

I am also tidying two small things I touch on the way. `LINIE` and `kreis` both spell out the error prefix that puts the error number on a line of its own, so that becomes one named constant next to `kPrefix`. `SingleArray`'s const `operator()` currently `const_cast`s itself to reach the non-const overload. A private `index(i)` helper can do the bounds check and throw the subscript error, and both overloads can use it. This needs the header to declare `index`.

For tests, I want a small section drawn on a real `PictureBox` in metre coordinates. It should contain the ground polygon, the hatching, the water-level triangle from `KOTENDREIECK`, and a polygon with an end arrow. The test should check that no message box appears. It should check that hatching ink lies on the slanted strokes below the ground line and that none lies above it. It should check the triangle's size and that it is hollow, and that the arrow barbs sit near the tip but not along the shaft. A page-world diagram helper in the fixture will make these coordinates easy to reason about. A further case worth pinning down is a polygon whose arrays are too short: its lines should stop at the last readable point.